Every file a content search tests today is opened and then asked its type with a separate fstat, even when the directory listing has already said it is a regular file and not a link. On large trees those extra system calls add up. The refine content test should use what the walk already knows, so it asks the system no more than the answer needs. It must still refuse FIFOs and devices. Its byte counter should also report the bytes actually read rather than file sizes.

Right now Test opens the entry with openat using O_NONBLOCK, runs fstat, rejects anything that is not S_ISREG, and adds st_size to FBytesRead. The listing often already knows the entry is a regular non-link, so that fstat is wasted work. I will take a file description from the walk, carrying DirFd, Name, ListedRegular and ShortReadsEnd, through a TestListed override, and hand the actual opening to OpenForContent. That function can open without following links and skip the type query when the listing vouches for the file. Test keeps its signature and now passes through with ListedRegular false. When Hits is given, I route to TestWithHits unchanged. When the query has no ContentPlan, the executer reads through its own stream and needs a descriptor whose type was checked, so I clear ListedRegular in that case.

Without st_size, FBytesRead has to count what is actually read. For the matcher path that is the difference in BytesReadFromFiles. For the stream path it is the stream's BytesRead. For containers I add whatever lseek shows the container reader consumed beyond the first chunk. I update the header comments to match. Tests should check that a listed FIFO or device is still refused. They should also check that BytesRead stops short when a match is decided early, and that Test and TestListed give the same verdicts.